When the mail engine is pointed at a mailbox file that turns out to be damaged, not ours, or unreadable, it refuses it and the text says the file was left unchanged. But the checks themselves open the file read-write. That can create a journal or write-ahead log beside it, or fold an existing log into it. It can also fail confusingly in a folder that is not writable. We want such a file inspected exactly as it lies on disk, with nothing appearing or changing in its folder. We also want a clear message when a mailbox or its folder cannot be written.

Today Database opens every file with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE in ReadWriteCreate mode, and passes the plain path to sqlite3_open_v2. Even a read-only inspection of a suspect mailbox therefore goes through a writable connection. SQLite may create a journal or -wal/-shm files, take locks, or checkpoint a leftover log into the main file and delete it. That contradicts the promise that a refused file is left alone. The damaged-file test is moving from comparing the file's bytes to comparing every entry in the data folder, so it should catch any stray journal.

I'll add a third mode, ReadOnlyImmutable. It opens with SQLITE_OPEN_READONLY and a "file:...?immutable=1" URI, which takes no lock and reads no journal or WAL. Because it is a URI, I build it from QFileInfo's absolute path, cleaned with QDir::cleanPath, then percent-encoded with '/' kept. That stops '?', '#' or '%' in a folder name from being read as query or fragment syntax. Plain SQLITE_OPEN_READONLY is not enough: SQLite would still want the -shm file for a WAL database and could still touch the log.

Two small helpers support the caller. isReadOnly reports sqlite3_db_readonly for "main", since SQLite silently opens an unwritable file read-only even when write was asked for. keepWalOnClose sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, and fail() on error, so closing does not copy the log into the file and delete it. The engine's open path needs a look to use these, alongside its writability checks of the file and its folder. Tests should pin that the folder's entries are identical after each refused damage case, and that paths with URI-special characters open correctly.